Every dialog view builds its buttons by hand: it styles the button, names it, gives it the 190×72 minimum size, and wires its click through the dialog's event handling. The message dialog repeats this for Aceptar and Cancelar. Dialog views should get a consistent button from one shared place, so that new dialogs stay uniform without copying this setup.

In the message view, each button is built the same way. It calls Estilo::Boton, sets the object name, sets a minimum size of 190 by 72, and connects clicked to a lambda that passes the handler to Atender. Atender runs the handler and then either accepts the dialog or calls Repintar. This routing has to stay the same for every button, because that is how a dialog closes or refreshes once the model has acted. I want the base VistaDialogo to own it. I'll give it a protected helper that takes the text, the object name and the handler, and returns the configured QPushButton. It returns the button rather than adding it to a layout, so each view keeps control of placement and of extras like setDefault.

The lambda should capture the handler by value, because the reference passed in won't outlive the call. The base file now needs includes for Estilo.h and QPushButton. The header needs the declaration, and MensajeVista's Montar can shrink to calls to the helper. The object names cmdOK and cmdCancel have to survive unchanged, since tests probably find buttons by them. A test should click each button and check two things: that the handler ran, and that the dialog either accepted or repainted.